The transport's journal writer opens each level's journal database once and keeps it for the whole run. It only checks whether the journal file itself is a link, and only at that first open. The data directory belongs to the operators, so it can be replaced by a link between two records, and later writes would then go elsewhere. A FIFO or other non-file can also sit in the file's place. Every record should be written only into the directory it was meant for, to a regular file. Failures should be logged instead of passing silently.

Today `journal(level)` keeps a named QSQLITE connection, `transport_journals_<level>`, and returns it whenever it is already open. On the first call it builds the path from `Global::dataDir(level)`. It refuses the file only if `QFileInfo(path).isSymLink()` is true, then opens it and runs `Journals::createJournalSchema`. That check covers only the last path component and only at that moment. Nothing stops the directory above it from being swapped for a link later. Once the connection is cached, nothing is checked again: every later record and every journal file SQLite opens beside the database goes through whatever the path resolves to by then.

The cached connection is therefore the root problem, not only the weak check. I'm replacing `journal()` with `withJournal(level, work)`, which opens the journal for a single record and closes it afterwards. It opens the level's data directory with `Global::openDir` to get a descriptor, then hands that descriptor, the file name taken from `Global::journalsFile(level)`, the level, the connection name and the shown path to `JournalFileGuard::run`. The guard already lives with the security daemon. It moves to a common location so the transport can share it instead of repeating the logic here. As I understand it, it pins SQLite's file opens to the directory descriptor, refuses names outside it, and keeps only regular files (the directory itself is allowed, since SQLite opens it to sync). It also creates the file when it is missing, and probably creates the schema too, since it now includes the journal statements. I still need to confirm that the schema step really moved there, because `createJournalSchema` no longer appears here.

I considered keeping the cached connection and re-checking the directory on each record, but that still leaves the open connection tied to a path resolved earlier. Opening per record costs a reopen, and the schema work probably runs each time. I accept that to know every record is written under a directory I just walked. Doing the guarded open inside one shared helper also means the input, transit and output-status paths cannot drift apart.

Error handling changes. An out-of-range level used to yield an invalid database, which `recordInput` and `recordTransit` passed on to the insert functions. `recordOutputStatus` returned silently in that case. Now `withJournal` returns an error string for a bad level, for a failed `openDir`, or for anything the guard reports. All three callers log it through their existing messages, so `recordOutputStatus` no longer drops failures quietly. The transport still leaves the user field empty for status entries, and it still passes `time.toLocalTime()`.

Some things still need a look. The guard reuses the connection name on every call, so I need to check that it removes the connection after each use, or `addDatabase` will warn about duplicates. Other places that read files the operators can write, such as task loading, have a similar concern about FIFOs blocking the reader. They are handled separately.

Tests should pin down several cases. A normal record lands in the journal, and the schema exists on a fresh directory. If the data directory is replaced by a link between two records, the second record is refused and nothing is written at the link's target. A link in place of the journal file is refused. A FIFO in place of the journal file is refused without hanging. An out-of-range level produces a logged error rather than a crash or a silent return. A failed status write in `recordOutputStatus` is now logged.